The toolbar buttons and their matching menu commands (open/close log, dial, hang up, properties, send file) are separate actions. Each enable or disable has to be done twice, and the two can drift apart. A button and its menu item should always be enabled together and do the same thing when triggered.

Right now buildToolBar creates a fresh QAction for each key and stores the key in its data. toolButton finds a button by scanning tbrToolBar->actions(), and tbrToolBar_ButtonClick maps each key back to a handler through an if/else chain. Every place that switches a command has to switch its button as well: showTransferControls, setTransferControls, setLineCommands, setHangUpEnabled, showHungUp and showPortState. That duplication is the source of drift. For example, the Dial button calls refusedDuringSend itself, while the menu path probably does its own check somewhere else. My plan is to add the existing menu actions (mnuOpenLog, mnuDial and the rest) to the toolbar directly. I give each one its icon, hide the icon in the menu, name the toolbar widget after the key, and keep a QHash from key to action so toolButton is a plain lookup.

With shared actions, all the paired setEnabled calls can go, along with the initial disabling. tbrToolBar_ButtonClick just triggers the action it looks up. labelControls must stop overwriting the action text, because that text is now the menu label. It only sets the tooltip, and the menu text serves as the accessible name. A test should check, for each key, that toolButton returns the menu action and that the widget's objectName equals the key. It should also check that toggling the action's enabled state moves the button with it, and that the button still has a readable name.